The 64-bit builds should inflate stored files with a faster engine while the i686 stub keeps zlib for its size. Today only the zlib streaming loop is tested, and the separate whole-buffer fast path for files that fit in one buffer is tested only for its damage refusals and its buffer boundary. Whatever engine a build uses has to reach exactly the same verdict as zlib on every stream. That covers good content of any size, every kind of damaged stream, read and write failures, and content of 2 GiB. Without that, the two builds could disagree on the same package.

The inflate tests today drive a single `inflate_stream` through two helpers named `inflate`. Next to that, `DamagedStreams` and `FastEngineAtItsBufferSize` call `inflate_whole`, a second engine that inflates a stream whole into a buffer of `whole_inflate_size`. It answers `does_not_fit` one byte past that size. With the whole-buffer path gone and the 64-bit builds streaming through ISA-L, that fast-engine test has nothing left to test. The header now names both engines (`zlib_inflate_stream`, `isal_inflate_stream`) and gives the build's choice in `inflate_engine_name`, so the tests can hold one engine against the other.

I'll make the engine a parameter: a function-pointer type with the same signature as `inflate_stream`, and an `engines()` list. In a zlib build, `inflate_stream` is zlib's engine, so the list holds only `zlib_inflate_stream`. Otherwise it holds zlib's engine and the build's `inflate_stream`. I compare the name with `strcmp` rather than naming `isal_inflate_stream` directly, because a build links only the engines it has. Going through `inflate_stream` also tests the entry point the stub actually calls. The `inflate` helpers take the engine first. Each existing test then loops over `engines()`, building a fresh `Pipes` for every run so no state leaks from one engine to the other.

`FastEngineAtItsBufferSize` goes away along with the whole-inflate header. The damaged-stream test loses its `inflate_whole` branch but gains cases where the two engines could plausibly differ. ISA-L reads ahead into a bit buffer, so one byte of trailing garbage is not enough. I add nine trailing bytes, and `inflate_input_size + 1` trailing bytes so the extra spills past a whole block read. I also add a header whose method is not deflate, a stream that is just the two header bytes, and a single `0x78`. The header comment now says a window above 32 KiB is damaged, and `window_too_large` already covers that, so both engines must refuse it too.

In `FailuresOnEitherSide`, the read failures, the short source and the full sink all move inside the engine loop. `ContentOf2GiBIsTooLarge` keeps its one work buffer, but builds `Pipes` per engine. I drop the `write_room = 0` setting there, since the sink is the `discard` lambda and never touches it. `StreamsFromOtherProducers` runs every level from 0 to 9 and every window from 9 to 15 through each engine. That is where a window or block-type difference between zlib and ISA-L would show up.

Elsewhere, the driver test's largest-block bound becomes `inflate_work_size` alone, since `whole_inflate_size` no longer exists. The fuzzer keeps only `kept.work`, and the extractor drops `back_over` and the seek-back pipes in favour of plain `InflatePipes`. The work area grows because ISA-L's state needs more room, and `<cstring>` has to be included for `strcmp`. The stub's C runtime gains `strnlen`, probably for ISA-L. Whether the ISA-L engine honours the heap alignment the header now asks of the work area still needs checking on the engine side; these tests allocate it with a plain `Bytes`.

What the tests must pin down is agreement. For every size around the buffer edges, every damaged form, and every failure on either pipe, each engine returns the same `InflateOutcome` and the same bytes. In a zlib-only build the loops simply run once, so nothing is skipped.